Three board-help preferences need to survive a restart: muting clue numbers whose runs are complete, marking the clues of a line that contradicts its clue in red, and celebrating as soon as the board matches the solution without pressing Check. Today nothing keeps these choices between sessions. Existing settings files must keep working unchanged for players who never touch the options.

Today LoadFrom reads the size-independent preferences one key at a time, and SaveTo writes them back. "newdifficulty" and "keepstrokestraight" are written as an empty string whenever they hold their default, so a player who never chose keeps the file they always had. The three new options need the same treatment. Two of them default to on: completed clues and solved-at-once. For these I cannot use ReadBool, because a missing key would come back false. Instead I read them with ReadIntegerDef and a default of 1, compare against zero, and on save write "0" only when the option is off. Mistake lines defaults to off, so it reads with a default of 0 and saves "1" only when on. With this scheme every default is stored as an empty value.

The header gets accessors, member initialisers that match these defaults, and an updated LoadFrom/SaveTo comment. The dialog that toggles the options, and the drawing code that uses them, probably still need wiring. A test should check four things. A store missing all three keys loads as on/off/on. Saving the defaults writes empty values. Each non-default value written by SaveTo comes back the same through LoadFrom. A stored "0" turns off each of the two options that default to on.